The engine's test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one include block is out of order, and some trailing comments carry odd padding. That makes the files harder to read and review, and every later edit risks a noisy reformat mixed in with real changes. The job tests and their sibling test files should be brought into line with the formatter's output, with nothing about what the tests check or how they behave changing.

The job test file compiles and runs, but it was written without the formatter applied. Calls such as `engine_test::write_file(...)` with an inline `Bytes{'R', 'E', ...}` literal, long `EXPECT_EQ(texts(), (std::vector<std::string>{...}))` comparisons, `run_with_threads` calls and nested `for` loops with the body on the same line all run well over 100 columns. The wrapped forms I am about to produce all fit within 100, so that is probably the project's limit. The includes put `<gtest/gtest.h>` ahead of `<fcntl.h>`, which breaks the alphabetical order the formatter enforces within a block. In the case table of `SameOutputWhateverTheNumberOfThreads`, one trailing comment is padded with extra spaces to line up with its neighbours, even though the longer rows below it cannot line up anyway.

The cause is only that these files were never run through the formatter, or were edited after it. I want the files to match its output exactly, so a later format check or an automatic reformat on save produces no churn. Hand-wrapping the worst lines would leave small differences that the next person's editor would "fix" in an unrelated change. So I run the formatter over the whole file, and over the sibling test files with the same problem: the dual-image job tests, the PNG job tests and the scratch-directory tests. I don't pick which lines to touch by hand.

What changes is layout only. Long initialisers break after the `=` or after the opening parenthesis or brace. Single-line loop bodies move onto their own indented line. The `<< c.style << " line " << y` stream after the `ASSERT_TRUE(std::equal(...))` continues on its own line. In `true_color_background`, `run_with_threads` and `equivalent_targa`, `TargaFixture` aggregate initialisers get split, and in the PNG case each trailing `{}` lands on its own line. That looks a little odd, but it is what the formatter produces, and fighting it with manual layout or `clang-format off` markers would defeat the point. Trailing comments fall back to the standard two spaces before `//`, as with `EXPECT_EQ(file[1], 0);  // no colour map`.

I need to be careful that nothing semantic moves. Reordering `<fcntl.h>` and `<gtest/gtest.h>` is harmless because neither depends on the other's macros. Wrapping the `for` loops without adding braces keeps the same single statement as the body. The parentheses around the `std::vector<std::string>{...}` braced list inside `EXPECT_EQ` have to stay so the macro still sees two arguments, and the formatter keeps them. The comments beside the rlimit arithmetic in the case table, such as `18 + 17 + 48 + 100 * 270`, keep their text. Only the whitespace before them changes.

Nothing outside the test sources should need to change. If the repository's format configuration doesn't already set the 100-column limit and include sorting, that still needs a look, because the output should come from the configuration and not from local flags. It is probably worth checking whether other test or engine files drift the same way, so that one pass covers them all.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite passes exactly as before, including the threaded comparisons and the rlimit-driven write-failure cases, and that running the formatter again over these files gives no further edits.